Two editor test files each keep their own private copy of the helper that snapshots a picture and the helper that compares two pictures sample by sample. The copies can drift apart. The helpers should be defined once and shared by every editor test that needs them.

Right now this test file defines a Snapshot struct and a SamePicture function in its anonymous namespace. Snapshot copies an image::CImageRecord through image::CopyRecord. SamePicture returns false unless both records are valid and the same size, and it then compares red, green and blue at every x and y. The undo tests carry an identical pair. Each fix has to be made twice, and nothing keeps the two copies in step.

I'll move the declarations into the shared editor test header inside editortest, with a comment on each. That header then needs to include image/ImageRecord.h. Snapshot is small enough to stay inline in the header. SamePicture is declared there, so its body needs one definition in a source file that the test targets link. I still need to check where that file goes and that every editor test binary links it. Otherwise I'll get undefined references. Both test files must drop their local copies, or the names will collide or be ambiguous under the using directives. No behaviour should change, so the existing Finalize and undo tests are the check, and they should pass unchanged.